A PNG whose chunk declares a length far larger than the file makes the decoder reserve memory for that length before noticing the bytes are missing, so one corrupt length can cost gigabytes. Such files should be refused up front with a clear error.

Today the raster decode path checks the header's width and height against the file size through FileCanHoldImage. It also vets JPEG Huffman tables before the image library sees the data. Nothing looks at individual PNG chunk lengths, though. The library probably grows its compressed-data buffer to whatever an IDAT-style chunk claims, and only later finds the bytes absent. I want to walk the chunks myself, starting after the 8-byte signature, before stbi_info_from_memory runs. This mirrors the existing JPEG pre-check instead of trusting the library's own bounds.

Each step needs 12 bytes for the length, type and CRC. A shorter tail is a truncated header. The declared length must not exceed what follows that 12-byte overhead. The walk stops at IEND, so trailing bytes after it are tolerated. Computing in uint64_t avoids overflow on a 32-bit length.

The test table in RefusesSizesTheFileCannotHold should pin down both failures. One case patches the length at byte 33, which is just past IHDR, to about 1.5 GB and expects "more than the file holds". The other cuts the file at 40 bytes and expects "chunk header truncated".